The CD-ROM device record keeps the adapter's maximum transfer length alongside its alignment, but nothing appears to use that limit. It adds a field and a query path to test and maintain for no benefit. Only the alignment the adapter demands should be kept.

Today `openCdrom` calls `readAdapterLimits`, which asks for the storage adapter descriptor. If the returned length reaches `MaximumPhysicalPages`, it stores `MaximumTransferLength` in `CdromDevice::maxTransfer`. If the length reaches `AdapterUsesPio`, it stores a normalised `AlignmentMask`. As far as I can tell, nothing reads `maxTransfer` to split or limit transfers, though I still need to confirm that across the project before I drop it. Keeping an unused limit invites someone to rely on a value whose zero means "did not say".

I'll remove the field and narrow the helper to `readAlignment`. The length check folds into the early return: if the ioctl fails or the descriptor is shorter than the `AdapterUsesPio` offset, `alignmentMask` stays 0. Otherwise the mask is kept only when it has the form 2^n−1 and is no larger than `kPageMask`; any other mask falls back to `kPageMask`. The header comment on `openCdrom` has to say "alignment" instead of "adapter limits". Tests should cover three cases: a short descriptor leaves the mask at 0, a valid mask passes through, and a malformed or oversized mask becomes the page mask.